Dates we send to AFP clients for files, folders and volumes are wrong: entry info squeezes the seconds into 32 bits, and the raw Unix value goes on the wire as if it were an AFP date. Entry info should keep the full timestamp, and replies should carry correct AFP dates.

Right now GetEntryInfo casts stx_mtime.tv_sec and stx_btime.tv_sec to int32_t. When STATX_BTIME is missing, creationTime falls back to the modification time. fp_GetDirParms, fp_GetFileParms and fp_GetVolParms then put those values straight into the reply with AddInt32. That causes two problems. First, the platform layer truncates times, so anything past the 32-bit range wraps. Second, the replies send Unix-epoch seconds where the protocol expects AFP dates, which count from a different epoch.

I want the platform layer to stay protocol-neutral. GetEntryInfo will store tv_sec at full width, and conversion will happen where the reply is built, through a shared date helper. The "never backed up" constant moves to the same place. I could do the conversion inside GetEntryInfo instead, but that would push AFP rules into the platform code and hand any other user of EntryInfo a time that isn't Unix time.

The EntryInfo time fields probably need widening, so the header still needs a look. Every reader of creationTime and modificationTime needs checking too.

Tests should pin three things. A modification time beyond the int32 range must survive in EntryInfo. Dir, file and volume replies must carry the converted date rather than raw seconds. The creation date must fall back to the modification date when the birth time is missing.